The LV2 editor reports ui:touch gestures through the host's touch feature, but it keeps only a pointer to that feature's data. A host may free or reuse that data once the UI has been instantiated, so later gestures can reach freed memory. The editor should keep working for hosts that do this. Nothing tests that a touching host hears each gesture around its writes, either: touch on before a click's write and touch off after it, and a drag on a number that stays touched until the button is released. The X11 LV2 UI tests should pin this down.

Today the editor view is built with the host's `const LV2UI_Touch*` and stores that pointer. When a control is grabbed or let go, it follows the pointer to the handle and function. The LV2 feature array, and the data it points to, only has to live through the `instantiate` call. A host that builds the feature on its stack, as the X11 test fixture does with `parent` and `resize`, leaves that pointer dangling once instantiate returns. The fix is to copy the struct into the view when it is constructed. If the host offers no ui:touch, the copy is an empty `LV2UI_Touch{}`, and the guard in `Touch` becomes a test of `FTouch.touch`. Hosts must keep the handle alive, but not the struct that carries it, so the copy is the smallest change that is correct.

In the test, `THostSide` records writes as a list of port and value pairs. I want touches and writes in one ordered record, so I add a `Heard` list of strings: "write PORT VALUE" and "touch PORT on|off". `Write` keeps filling `Writes` as before and also appends to `Heard`, with the value truncated to an int, which is enough for the integer-valued ports under test. I restructure it as an early return for anything that is not a float-sized format-0 buffer. A static `Touch` callback appends the touch lines.

`Open` gains a `touch` flag that defaults to false, so the existing tests keep their features. The `LV2UI_Touch` struct is a local inside `Open`, just like `resize`. That means the test exercises the lifetime problem directly: by the time the clicks happen, the struct is gone, and only the editor's copy lets them work. When the flag is off, the third slot of the features array is null, which ends the list early. That is fine because the terminator is what the UI reads. The existing click test then asserts that `Heard` holds exactly as many entries as the expected writes, so a host without ui:touch hears no touches at all.

The new test opens with touch, clicks the dither block, and then drags the oversampling number. It presses in the number's upper half, moves up by ten pixels, and releases. Before releasing, it records how many entries it has heard. The full expected sequence is touch on, write 1, touch off for dither, then touch on, write 2, write 3, touch off for the ratio. The count held just before the release must be 6. That pins down that the drag's touch stays open while the button is down, and that the release alone ends it. Without that second check, a touch that ended right after the last write would pass too.

The coordinates are the ones the existing tests use for these controls. The step values depend on the press landing in the upper half and the ten-pixel move counting as one more step. I should check that these values match the drag behaviour the editor has now, rather than assume it.

The VST2 side gets the same guarantee from its host recorder and its Windows harness: begin, automate, end for each gesture, and a lost drag ends the edit when it is lost rather than at the release. Those tests probably rest on shared gesture code in the editor. It still needs a look to confirm that the LV2 touch calls come from the same grab and release points, so that both plug-in formats tell the host the same story.